The rule for which numbers count as one of the nine hot-spot anchors, and how an anchor gives a column and row, is written out by hand in many places across the engine and game. We want one shared definition so these copies cannot drift apart.

In the quad code, HotSpotPoint rejects anything below 0 or above 8 and then takes the column as hotSpot % 3 and the row as hotSpot / 3. The same range check and arithmetic show up in other places: the sprite setters, the GUI image, the border code and the bitmap-font text's private ColumnOf/RowOf helpers. Defaults also use bare 0 and 4 where the anchor enum already has HS_UL and HS_MID. Each copy is correct, but nothing ties them to the HS_ enum's bounds. So I'll put small constexpr helpers for the range test, column and row next to the enum in the hot-spot header, and have every caller use them. For numbers outside the range, column and row come back as 0. That matches the font's existing helpers, and it changes what CoveredRect gets for a bad hotSpot, which used to be raw % and /.

HotSpotPoint still returns false for non-anchors and does the same math for valid ones. This file now includes the hot-spot header. The other call sites and the literal defaults are switched over too. The button hint still passes a literal 4 to SetPivotFromHotSpot, which probably wants a look. A test should pin down -1 and 9 as non-anchors with column and row 0, and 0, 4, 5 and 8 with their expected columns and rows.